Today a wave player decodes its whole file at the file's own rate and layout and keeps that copy, converting again for each output that plays it. Each sound should instead be held only once, in the format of the output it plays on. Big files can then be decoded without blocking, and their length and progress still count in the file's own frames and rate. The voice hand-over tests have to keep building playbacks after this.

The playback record currently carries one buffer, `decoded`, described as the file at its own rate. The voice hand-over tests build a `TPlayback` from a constant mono buffer through `ConstantPlayback`. They take `playback->decoded` as the buffer they hand to `TVoice` and use to size the mix. The playback is changing so that it records the file's frame count and rate apart from its samples. Those samples become `kept`, in whatever format the player settled on. Block and progress counting stays in file frames even when the kept buffer has been resampled. So the constructor now takes `fileFrames` and `fileRate` before the buffer, and the field is renamed.

In these tests the kept buffer is the file itself: the same rate and the same frame count. I pass `decoded->frames` and `decoded->rate` as the file's length and rate, and read `playback->kept` where the tests read `decoded` before. The tests keep their meaning unchanged. One case checks that a voice taking over while an event waits raises that event again. The other checks that a late block from a voice already taken over does not move the next takeover back. A test with a kept rate that differs from the file rate would pin the new counting rule, but that belongs with the decoding tests. Any other place that builds a `TPlayback` or reads `decoded` probably needs the same update; I should grep for it.